The dialog-action tests and the dialog translation tests each carry their own code for answering the message box that the copy-link button opens. The two copies behave differently: one polls for the box and waits afterwards with a retrying comparison, and the other waits for the box to gain focus before pressing OK. Box handling in tests should come from one shared place. It should report what each box showed and whether it became active. Tests should check their result as soon as the click returns, and waiting should use the project's common helpers.

Today this test file defines its own `BoxCloser`. It starts a 10 ms `QTimer` and looks at `QApplication::activeModalWidget()`. If it finds a visible `QMessageBox` that it has not handled yet, it records the title, text, standard buttons, button count, icon and parent in a `SeenBox`, then clicks OK. A `QPointer` to the last box it closed stops it from handling the same box twice. The translation test does the same job another way. It uses a zero-delay `singleShot` that calls `QTest::qWaitForWindowActive` first, because under X the box may refuse to close before it has focus, and it reports "the box never became active" when that wait fails. Two approaches to one problem will drift apart, and this file's copy never checks activation at all.

I want one closer that both tests use. Its record needs everything the assertions here read (title, text, buttons and the rest of the existing checks) plus a flag saying whether the box became active. Then the translation test can keep its exact fallback strings: "no box" when nothing was seen, and the never-active message when the flag is false. The activation wait belongs inside the closer and not in each caller, so that this file gains the same protection against X focus rules. The guard against handling one box twice still has to be there, because the copy-link test clicks twice in a loop and makes a new closer for each press.

The `QTRY_COMPARE(closer.seen.size(), 1)` after `QTest::mouseClick` is looser than it needs to be and hides a real expectation. The button opens a modal box, and its nested event loop does not return until the box is answered. So by the time the click returns, the closer has already recorded the box. A plain `QCOMPARE` states that claim, and it fails at once if the box is somehow answered late, rather than quietly retrying. I'll add a short comment there saying that the click returns only after the box has been answered.

The other remaining `QTRY_COMPARE`, in `linkDoesNotWaitForDesktop`, waits for a file written by the fake desktop handler. This one really is asynchronous, so it still needs to wait. I'll move it to the project's `SPIN_COMPARE` from the existing spin helper, with an explicit 5000 ms limit, so it waits the same way as the engine tests that already include that header. After that this file no longer needs `QApplication`, `QPointer` or `QTimer`, and those includes can go.

For testing, copy-link should still show that each of the two presses copies the URL and opens exactly one box with title "提示", text "复制成功" and only the OK button. The translation test should keep producing the same strings for each locale. If the box fails to gain focus, the new flag should make that failure visible as the never-active message rather than as a hang.